The generator's source-parser tests are uneven. Course-file errors are checked both for their message and for starting with the source name. Toy-table and shape-script errors are only checked for their message text, so a regression that drops the file name from those errors would go unnoticed. Anyone fixing a bad data file relies on that prefix to find the problem. I want every parser's rejected-input cases held to the same rule, in one consistent place. I also want the over-long lines in these sources wrapped to the project's usual width.

Today the test file has three parameterized suites, CourseSourceErrors, ToyTableErrors and ShapeScriptErrors. Each has its own fixture class and its own TEST_P body. All three share a single BadSource struct that holds a label, input text and an expected message fragment. Each suite also repeats the same name-generating lambda, which swaps spaces for underscores. Only the course suite asserts that the error text begins with the source name: it passes "c.txt" and checks rfind("c.txt:", 0) == 0. The toy suite passes "t.tsv" and the shape suite passes "s.txt", but both check only that the fragment appears somewhere in what().

The gap exists because the suites are separate and the prefix check is in only one of them. The parsers build their messages from a `where` prefix, for example where + "rarity outside 1..10" in parseToyTable and where + "size must be positive" in parseShapeScript. So the toy and shape errors probably already start with the source name and line. Nothing in the tests guards that, though.

I could simply copy the prefix assertion into the other two TEST_P bodies. That would leave three near-identical fixtures and three copies of the lambda, and the next check added to one of them would drift again. I will fold everything into one SourceErrors suite instead. BadSource gains a field for a small Parser enum (Course, Toys, Shapes). The single test body switches on it, calls parseCourseSource, parseToyTable or parseShapeScript with the same source name "src", then asserts both the message fragment and the "src:" prefix. Using one shared name keeps the prefix assertion identical for every case. The case table becomes one flat list that carries over the existing seven course, six toy and six shape cases with their texts and fragments unchanged.

One edge case is test naming. Labels now collide across parsers: "unknown" exists for both course and shapes. GoogleTest requires unique parameter names, so the name lambda must prefix each label with "course_", "toys_" or "shapes_" before replacing spaces. A second edge case is the switch. If none of the parsers throws, FAIL() << "accepted" still fires. If a parser throws something other than std::runtime_error, the exception escapes and the test errors out, which is what happens today as well. The switch covers every enum value, so there is no path that silently skips the call.

The positive tests stay where they are: ReadsStagesWithCommentsAndBlankLines, FillsAll513SlotsAndSplitsTheRecipe and ReadsBlocksAndOutlineFlags. In this file I only rewrap their long call lines. The same line-length cleanup also applies elsewhere. The long throw in parseToyTable and the one in parseShapeScript get wrapped, and the aligned comments in the kinds() table are re-spaced. The loop over parseShapeScript in the generator's main, the soleAuthor map and bonusAuthors expectation in the stage-file tests, and the u32 helper and two expectations in the picture tests are wrapped too. None of this changes behaviour.

What the merged test pins down is that every error from all three parsers starts with "src:" and contains its specific fragment. That covers "'stage 0' expected", "exactly 10 characters", "bar row (18) must be empty", "outside 0..511", "used twice", "kind:colour", "x y pairs" and "'end' missing", among the others. If any toy or shape case fails the new prefix check, that reveals a real message that lacks its location, and the parser should be fixed rather than the expectation loosened.